Freeing a listed device record's allocations (path, model, manufacturer text and the record itself) is written out by hand in several places: the remote client and each platform driver's free_device. These copies can drift apart. One shared routine should own this, so every path frees a listed record the same way.

In the remote client, free_listed frees each record in a list with driver->free_device when the driver has one. Otherwise it frees path, model, manufacturer and the record inline. device_from does the same four frees when one of the string copies comes back null. Each platform's morvane_real_free_device repeats the four frees after release_record, and the Windows one also calls forget_params first. These are the same teardown written out at least four times, and the copies list the fields in two different orders. Adding a field would mean finding every copy.

I'll put one free_listed_record next to release_record in the device record code and declare it in the header. It ignores null and does not call release_record. A driver's free_device keeps calling release_record first, because the library has to stop the read thread before the memory goes. A record that never reached the library, like the one in device_from, needs only the free. free_listed_record trusts that the strings were malloc'd and the record calloc'd. I should check that device_from's allocations match that, and that partial failures leave the other pointers null. I can also drop the now-unused cstdlib includes in the drivers. A test should free a record with some strings null, and free a listed record with no free_device, and check that nothing leaks.